Several test and benchmark helpers each open a loopback line and then clear close-on-exec on the door's end by hand, so that a spawned door inherits it as it would from a BBS. That step is duplicated, and its failures are handled differently in each copy. The wanted outcome is a single shared way to get a "lent" line, so that tests and benchmarks agree.

In the bench's line(), I open a pair with openLoopbackPair, set no-delay on both ends, and then call fcntl(lent, F_SETFD, 0), exiting through fail if it errors. The gtest helpers (the line struct and CallerLine) do the same fcntl but only ADD_FAILURE, which leaves the door end close-on-exec and lets the test carry on. Because the spawn header is already shared by tests and benchmarks and is what starts the door, it is the right home for an openLentLoopbackPair that clears the flag on the door end. On fcntl failure it closes both descriptors and sets pair.error, so pair.ok() fails, and each caller's existing error path reports it.

With that helper in place, the bench no longer needs loopback_pair.h directly, since spawn_posix.h will pull it in. noDelay stays where it is, since it is the bench's own concern. I should probably check that the peer end stays close-on-exec, and that a test spawning a door still sees the lent descriptor open in the child.